The restore test that expects the colleague's restore to wait while the owner's program is working on the company holds that company's lock from the test's own process. That does not model a separate program. The lock should be held by a genuinely separate program, so the test checks the real cross-program situation.

Today the test opens a scope, takes an os::BloccoCartella on the company folder with a zero wait, and asserts Preso(). While still inside that scope it runs Importa as user B and keeps the result in esito. Because the lock and the restore share one process, the test depends on how the lock behaves within a single process. That is probably not how it behaves between processes, where some locking schemes do not conflict with themselves at all. The scenario the test claims to cover, the owner's program at work, really means a different process holding the lock.

I'll move the lock into a separate program using the testsupport AltroProgramma helper, which probably runs the given function in another process. Inside it I take the BloccoCartella, call fermati() to signal that the lock is held, and return whether the lock was actually taken. There are two orderings to get right, and the test must pin down both. First, Fermo() must be asserted before the import, so the lock is certainly held while Importa runs. Second, Prosegui() must come after the import, which lets the other program finish and reports that its lock really was taken. esito can then be a const initialised directly, and the expected message stays as it is.